Messages that include flight numbers, paths and reasons are built by chaining `.arg()` calls, and every pass rescans text that was already filled in. Build each message in one pass so inserted values are never re-read as placeholders. The visible text must not change.

Today `cannotRead` fills the flight number with one `.arg()` and then the path and reason with a second. The "is not in" message in `resolveFlight` does the same for the number and the raw path. With the number inserted first, these two probably do no harm now. Still, chained substitution is fragile: a later edit that puts a path or reason earlier lets a `%1` or `%2` inside a file name be replaced. Linters also flag the pattern. I want one substitution per message, matching the way other messages in the project are being built.

I convert the number with `QString::number` and pass every value to a single multi-argument `.arg()`. Default `.arg(int)` gives the same plain base-10 text with no padding, so the output is identical, negative numbers included. Rebuilding these strings with concatenation would also work, but it would hide the message template. A test should confirm the exact existing wording. It should also check that a path containing `%1` or `%2` appears in the message unchanged.